Several bench programs each keep their own copy of a small routine that reads a memory figure from /proc/self/status. The copies differ only in which field they read. Collapse them into one shared helper so the benches report memory the same way and a fix lands once.

Right now this bench defines peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it in KiB, or -1 if the file won't open or the field is missing. Another bench has the same function word for word. The IP-box bench has residentKiB(), which differs only in reading "VmRSS:" and using value(0) instead of first(). That is three copies of one parser. I'd rather not promote one of them to a shared file with a fixed field, because the IP-box bench needs a different field. The better fit is a single statusKiB(field) in a shared BenchMemory.h that takes the field name.

In this file, the memory branch of runOne then prints statusKiB("VmHWM") / 1024.0. The other benches switch to statusKiB("VmHWM") or statusKiB("VmRSS") as appropriate. resetPeak() stays here because it is specific to this bench. Edge cases to keep: the -1 return when the file or field is absent, and that "VmHWM" must not also match some other field that shares that prefix. The helper probably appends the colon for that reason, but I'll check. The bench build rules probably need the new header on their include path. A quick check should confirm that the printed peak and RSS figures match what the old copies printed.